When a run is killed while a new project's header is being written, the project record can be left cut short. A truncated header reads back as a project with no address, and later runs are misled by it. Creating the project file should be all or nothing: either the full header appears or no record appears. An existing record must still never be overwritten. Leftovers from an interrupted attempt must not block the next creation, and nothing stray should remain afterwards. Plain FAT memory sticks must keep working.

Today CreateProjectFile opens the target with O_CREAT | O_EXCL under the write mutex and then writes FormatHeader's text into it. The exclusive open makes the existence test and the creation one step. The trouble is that the name exists before the content does. If the process dies between the open and the end of WriteAll, the folder holds a partial project.inf. Since the header is the record's first lines, a short file probably loses the URL, so it later reads as a project without an address.

My plan is to write the full text to "project.inf.down" first, opened with O_TRUNC so a stale half file from a killed run is simply overwritten, and O_NOFOLLOW. Only after write and close both succeed do I link() it to the real name. I choose link over rename because link never replaces an existing file, which keeps the "existing file left untouched" guarantee. I then unlink the temp file. If link fails with something other than EEXIST, the file system may not support hard links, so I try renameat2 with RENAME_NOREPLACE. If neither works, I remove the temp file and fall back to the old exclusive create, which is the only option on FAT. EEXIST, or a failed write, returns false directly. The comment says the next search removes leftover ".down" files. That cleanup lives elsewhere and still needs a look. I need stdio.h for renameat2.

Tests should check these cases. A pre-existing truncated project.inf.down must not block creation. The resulting file must carry the full header, including the URL line. No .down file should remain after success, after an EEXIST refusal, or after a missing folder.